In the Create Table dialog, pressing Enter while the columns grid or the indexes grid has focus presses OK. The dialog then tries to create a table the user is still defining. This is easy to do by accident, because in a grid Enter feels like "edit this cell". Enter in either grid should start editing the current cell, or do nothing, and should never accept the dialog. The data-type and index-type drop-downs inside the grid cells should also keep Enter for themselves and not let it reach OK. Enter elsewhere in the dialog should still press OK as it does today.

In TCreateTableDlg::Bind the two grids, grdColumns and grdIndexes, get selection and header settings, but nothing handles keys. An Enter the QTableWidget does not consume travels up to the QDialog, which presses its default button. The cells also hold plain QComboBox widgets: the data type in SetColumnRow and the index type in FillIndexes. When one of them has focus, its Enter can end up at the default button too.

I want to stop this in the dialog, not in the .ui file. I will install the dialog as an event filter on both grids inside the loop Bind already runs over them. I will then override eventFilter. On a KeyPress of Key_Return or Key_Enter aimed at a grid, it calls edit() on the current index if that index is valid and returns true. It returns true even when no cell is current, so Enter in an empty grid never reaches OK. While a cell is open in its editor, the key goes to the editor and not the grid, so the filter does not get in the way of committing an edit. Every other event falls through to QDialog::eventFilter.

Taking away default or autoDefault on the OK button is an option the code suggests, but it would also break Enter in the table-name field, where pressing OK is wanted. Promoting the grids to a subclass would mean editing the form, and the filter does the same job with less. The dialog's header needs the eventFilter override declared.

The combos are cell widgets, so their key events go to them first and reach the grid's filter only if they leave them unhandled. For them I will build the cells with the project's TGridComboBox from wizard/GridComboBox.h and keep calling setEditable and addItems on it as before. I am assuming that class keeps Enter inside the cell; its behaviour still needs checking.

A test should show the dialog, insert a column, focus grdColumns, send Enter, and check two things: no validation message or SQL outcome window appears, and the model is not marked Created. Ideally it also checks that the current cell went into editing. A second check could do the same with focus on a type combo.